When a window that has opened a form closes or is deleted while the form is still open, the form also ends. Its completion callback then runs against a caller that no longer exists. The caller should not be called back once it is gone, and the form and its context should be cleaned up without crashing.

Today `run()` hands `runProcedure` a continuation that captures only the context, `done` and a `finishedOnce` flag. When the form ends, it calls `done` with the thread response. `openModal` promises to call `whenClosed` (with Cancelled if the form never opens), and that also happens when the caller's window is deleted underneath the form. So `done` can reach into a destroyed or half-destroyed `WindowManager`. I'll capture a `QPointer` to `this` and add an `m_destroying` flag that is set first thing in the destructor. The `QPointer` covers the manager already being gone. The flag covers the case where it is still inside its own destructor, where the `QPointer` may not have been cleared yet. I'm keeping `openModal`'s contract as it is and documenting that continuations using the caller must guard themselves.

The test should close the caller while its form is open, then drain the event loop. It should check that both windows are gone, that the callback never fired, and that the context was unregistered. Because `close()` is called outside an event loop, `drain()` also has to flush `DeferredDelete` events. The `RunOnce` fixture probably has to outlive the windows too.